vek-decode's `sheet FILE` prints a score-sheet file the way VekScoreboard reads it, but not what VekScoreboard actually puts on screen when the operator opens that file with "Load Saved File". When a sheet looks wrong on the scoreboard, there is no way to tell whether the file or the display is at fault without running the full scoreboard. I want `vek-decode sheet FILE --shown` to print the window the scoreboard would show, with each element's text, visibility, enabled state, colours and list contents. `--lorez` should select the small-screen windows. It should run headless so it can be used in scripts and bug reports.

Today `sheet` calls `ReadScoreSheetFile` into a `ScoreSheetState` and prints it with `SheetJson`. That answers what is in the file, which is only half the question. The scoreboard then picks a window by sheet kind and resolution and fills its elements through the loader. It may also show no sheet at all. None of that is visible from the decoded state, so mismatches between file and screen are hard to diagnose.

I don't want to reimplement window selection and filling inside the tool. Any copy would drift from the real loader. Standing up a whole `ScoreboardMain` is not an option either, since it drags in the link, the scheduler, the live box and the network. The better path is a preview that uses the same sheet windows and the same loader code without the rest of the scoreboard. I'll construct it with the low-resolution choice and `ScoreboardSheetLayouts()`, give it the file's bytes, and ask it which window is shown.

That only works if the sheet windows, the team sheet, the table sheet and the kind fills can be built outside `ScoreboardMain`. At present `ScoreboardMain` builds `team_` and `tables_` itself and defines `KindFills()` as a member. So those move into the sheet-window owner, which hands out `Windows()`, `Tables()`, `KindFills()` and `Team()`. `ShowTeamRound`, `ShowTeamScores` and `ShowSheetWindowsOnScreen` then go through it. The loader parts take the windows and tables from there. On the decode side I need a `ShownSheetJson(const Form*)` that writes "window" as the form's name, or null when nothing is shown. It writes "elements" keyed by name, with the array index in parentheses for array members. Each element gets text, visible, enabled, back and fore as #RRGGBB, plus items and selected for lists and combo boxes. Timers and `fraBox` with everything in it are skipped, because the live box depends on the bout rather than the file.

In the tool, `--shown` and `--lorez` are plain flags. If either is used with `stream`, I report "--shown is for sheet" as a usage error with exit 2. `--lorez` without `--shown` is also a usage error. If the file cannot be read, I print "cannot read" and return 1, as the other paths do. A file that selects no window still exits 0 and prints a null window; that is a real answer. The help text now quotes names like "Pl(3)", which contain `)"` and would end the raw string early. So the usage string needs a custom delimiter.

Visibility needs care. "visible" and "enabled" should be each element's own flags, not the result of the frames around it, so the output doesn't hide an element's state behind its container. Element order follows the window's order, which keeps output stable and easy to diff.

Tests should cover the following. A pool file gives the large-screen pool window by default and the LoRez one with `--lorez`, with known captions in the elements. A file that shows no sheet gives null. No `fraBox` content or timers appear in the output. The usage errors hold. The existing scoreboard link test should also run on both screen sizes now that the sheet windows are built differently. It should confirm the pool window name, which window carries the box, and that the box still follows the bout.